The generate benchmark can only be run at full size. Every time it runs it builds a 4096 x 4096 map, starts quarn3d-cli three times and measures each figure three times. That is too slow to run often, for example as a check that the benchmark still builds and works. I want a quick way to run it, invoked as `quarn_bench_generate --smoke [path/to/quarn3d-cli]`. It should use a small map, measure each figure once and make the same kind of pass through the CLI, the in-process classification and sampling, and the floor. Full runs must keep their current meaning.

Right now the map side is fixed by kSide = 4096 and the repeat count by kRuns = 3. Both are file-level constants. WriteMap, the Seconds helper, the CLI loop in main and the final printf read them, while CliArguments and the in-process GeneratorFields spell out "4096" for the map width and height. The only command-line handling is that argv[1], if present, is taken as the CLI path. A fast run therefore cannot be expressed without editing the source. The render benchmark needs the same smoke mode, and I want both files to look alike.

My plan is to replace the two constants with a small Size struct holding side and runs. I'll define kFull{4096, 3} and kSmoke{256, 1}, choose one in main, and pass it down explicitly. Seconds takes runs as a parameter. WriteMap and CliArguments take side. I considered keeping global constants and switching them with a mutable global. Passing values in keeps every helper honest about what it depends on, and it matches how the render benchmark takes its grid.

One detail in WriteMap matters. The concentric bands are d / 96.0 wide. At 256 pixels that would give only a couple of bands and barely exercise the palette. So I scale the band width as side * 3.0 / 128. That is exactly 96 at 4096, so the full map stays byte-identical, and a small map still cycles through the indices. The header fields become a uint32 size derived from side, and rowBytes is size / 2. That relies on side being even, which both 4096 and 256 are.

The CLI arguments and the in-process fields both switch from the literal "4096" to std::to_string(side), so the generator sees map dimensions that match the file. The in-process runs also get size.runs, as the child loop does. The pixels figure and the printf header use size.side.

For parsing, --smoke is recognised only as argv[1]. After it, the optional CLI path sits at index rest, which is 2 with the flag and 1 without. Any argument beyond that prints a usage line and returns 2, rather than silently ignoring it. Passing the path before --smoke is not supported. I'll say so by putting the order in the usage text and the header comment. The comment also says that smoke figures mean nothing as measurements and only prove the benchmark still runs.

To check it, running with --smoke should finish quickly and print "map 256x256". The CLI must exit with status 0, and the vertex and triangle counts must correspond to a 256-side grid at interval 4. A full run should still report 4096x4096 with the same output as before. A third argument should give exit code 2. It is probably worth wiring --smoke into a test target later so that bit-rot gets caught, but that needs a look at the build files.